The Windows and POSIX port diagnosis code each keep their own copy of the "Cause: …" line builder and of the list of present serial devices with the "kelvoflash-cli ports" hint. They should share one implementation, so the wording cannot drift between platforms.

Today both platform diagnosis files define their own `made` helper, which wraps text as "Cause: <text>". Each also has its own `presentPorts`, which joins the paths from `listSerialDevices()` with commas. Only the no-devices wording differs: "no COM port is present" on Windows and "no serial device is present" elsewhere. The "present: …" form and the trailing "(kelvoflash-cli ports lists them)" hint are copied word for word in both. I'll move both helpers into the shared port_diagnosis source, declare them in its header, and include serial_ports_list.h there. The platform wording becomes a parameter, so each `presentPorts` shrinks to one call.

I prefer a parameter to a shared fixed string, because the platform names really are different. The hint has to be added after both branches, so the output stays byte-identical. Every `made` call changes to `causeDiagnosis`. A test should check the "Cause: " prefix and the output for an empty device list and for a non-empty one, including the comma separation.